When mouse capture is taken from the window in the middle of a press or a drag, the window never hears about it. Causes include a system dialog, Alt+Tab, or another window grabbing the mouse. The press or drag stays half-active, with drag state and feedback stuck. Losing capture should end the press or drag cleanly, without dropping anything.

Today the class learns that a press or drag is over only through the button-up handlers: OnLeftButtonUp, OnMiddleButtonUp and OnRightButtonUp. CellHeld reports a left press that has not been released yet. If Windows takes capture away, the button-up may never reach us. The held state and any drag image that FollowPointer and DragImageArea manage then stay around. Both WM_CAPTURECHANGED and WM_CANCELMODE signal this, so I'm overriding OnCaptureChanged and OnCancelMode. Each one ends the press through a single shared EndPress helper. That helper clears the press or drag without dropping and releases capture.

Putting the cleanup into EndPress, rather than copying it into each override, keeps cancel and capture loss behaving the same way. The release path can probably reuse it too. One edge case: calling ReleaseCapture inside EndPress itself produces WM_CAPTURECHANGED. In that case newCapture is null rather than our own window, so OnCaptureChanged will call EndPress again, and EndPress must be safe to call twice. A test should start a drag, send WM_CANCELMODE, and check that CellHeld is false, that no drop happened, and that capture is released.